After a rollback, the launcher keeps a record marking a blob that the release service no longer serves for the installed version. Today it acts on that mark even when the blob it names is not a file of the installed release, for example a damaged or planted record with an odd hash. Such a mark should count for nothing. The launcher should then behave as if there were no mark and ask for no blob.

In the hold decision, the installed release is copied. If `held->no_longer_served` equals `installed_version` and `held->not_served` is set, the record is trusted. The decision's `why` is set to "the release service no longer serves … of …" and the installed manifest is kept, so the named blob later gets asked for again. Nothing checks that `not_served` names a real file of that release. A record with a made-up path or a stray sha256 such as "../../../private" would then drive a request for something the manifest never listed.

I'll add a check that the blob matches a manifest entry on both path and sha256, looking in both `content` and `executable_tree.files`. Matching on the hash alone, as `has_compressed_form` does, is not enough here, because the path is what gets reported and asked for. A record that fails the check falls through to the other branches, as if it were unmarked. The test should feed a planted `not_served` on "data/a.pak" with a bogus hash. It should expect nothing to be asked for and the "up to date if restored" answer. The existing cases, a genuine mark and a mark that names no blob, should pass unchanged.